In the message reader there is no way to take a text file, for example one edited outside the program, and save it as the text of the current message. Users want a tool command that reads a file in and rewrites the message with it. The control lines must be rebuilt as for any changed message, and a failure must show an error box.

The file already has changeAttributes and similar helpers. Each one finds the listed area, works on the message, writes it back through selectMessage and writeMessage, reports a base error and releases the message. What is missing is a helper that takes a TextLineList and stores it as the body. I'll add replaceMessageText in the same style. It reads the whole message and fills the compose record from the header, with a scope guard that resets record.files on every return path after the record is filled. Then it puts the new lines in as bodyLines and builds a SaveContext flagged writing::kChanged plus the area kind. This goes through the same steps a changed message takes rather than writing the raw lines. dropRenewedLines strips kludges the file may carry and can update the charset, buildKludges recreates the control lines after clearing them, and moveLeadingKludges moves any kludges left at the top of the text into controlLines.

The declaration goes in the header beside changeAttributes. The reader gets showText for the show-only variant. The new command codes still need wiring to this function, which is probably done in the writing-command handler. A test should check that the stored body equals the file lines and that old control lines don't survive. It should also check that kludge lines at the start of the file end up as control lines, and that a failed write returns false.